The library now reads a decompressor's output through a larger pipe, so the test that checks a compressed file reaches its decompressor rewound no longer holds. Its image is too small to keep every child alive until it is read. The test should again exercise that situation.

The test builds a noisy P5 image of 1 << 20 pixels. It relies on the content being larger than two pipe buffers, so that no child can finish and exit before its output is read. The library is about to grow the pipe it reads children's output from. It calls F_SETPIPE_SZ to ask for 1 MiB instead of the 64 KiB default, which lets a decompressor run ahead. With 1 MiB pipes, a roughly 1 MiB image fits into the buffers, children may exit early, and the test stops checking what it claims to.

I'm raising the image to 1 << 22 pixels, with the header changed to match (4194304 1). That is well over two 1 MiB buffers. The noise generator stays as it is, so the compressed file stays about as large and a copying child is still kept alive. I'm also updating the comment to say the pipes are enlarged. If the kernel refuses the resize, the default stays and the larger image still exceeds the buffers, so the test holds either way.